Running the Brent parameter estimation for a run gives back only 1 (completed) or 0 (stopped). The minimization state it works on is created and thrown away inside the call. Afterwards, a caller or a test cannot see the final parameter values, the failure message, whether a bad-parameter file was written, or how much work was done. I want to run the same estimation on a state I supply and inspect it afterwards, including a count of simulated likelihood evaluations (initial and final included). Existing callers of `performBrenMinimization` must behave exactly as they do now.

Today `TSimSettings::performBrenMinimization` does everything inside one member function. It resets `bad_coalescence` and enters the output folder. It builds a local `TBrentMinimization`, sets it up and gives it the run layout. It reads the observed SFS into the `.brent_lhoods` file and checks that the SFS matches `demeCollection`. It reads the template into `paramValues`, then hands everything to `TBrentCycles` and returns 1.0 or 0.0. Because `brent` is local, its `failure`, `badParFileWritten` and parameter values are gone once the function returns. There is also no record of how many times `computeLhoodBySimulation` ran.

One option is to make the minimization state a member of `TSimSettings`. That adds lifetime and reset concerns to an already large class. Another is to add an out-parameter to `performBrenMinimization`. Its signature already carries two unused trailing parameters, though, and it probably has callers I would rather not touch. Instead I'll move the body into a free function that takes the settings and a caller-owned `TBrentMinimization` by reference. `performBrenMinimization` becomes a thin wrapper that declares a local `brent` and forwards to it, so its signature and behaviour stay the same. For counting, I'll add a `numEvaluations` field to `TBrentMinimization` and increment it in `computeLhoodBySimulation` just before `simulateAndScore`. That way every simulated likelihood counts, including ones that throw and go through `fail`.

Moving the body out of the class means each member access becomes an access through the settings object: `genericName`, `demeCollection`, `tplFileName`, `readObservedSFS` and `createParFileFromTemplateFileNew`. I need to confirm these are reachable from a non-member function and are not private. `consoleOutput` is assigned unqualified, so I must check it is not a `TSimSettings` member. If it were, the free function would not compile. The free function also needs a declaration in the header next to `TBrentMinimization`. `minLoops` and `maxLoops` can be taken by value there, since the wrapper passes plain ints.

On edge cases: every early return happens before the first evaluation, so the counter keeps whatever value the caller gave it. These are the output folder failing, the SFS being unreadable, a model mismatch, or the template being unreadable. `setupBrenMinimizationSettings` probably does not reset `numEvaluations`. If a caller reuses one `brent` across runs, the count will accumulate. The field starts at 0 on a fresh object, which is the intended use, but I should document it or check it.

A test should run a small estimation on a caller-owned state. It should check that the result is 1 and that `numEvaluations` is positive, covering at least the initial and final evaluations. A second test should make an early step fail, for example with an unreadable template or mismatched SFS. It should check that the result is 0, that the count stays 0, and that the wrapper and the direct call give the same result on the same setup.